In the HTC (machine) form, the section edit in the bottom panel should apply the typed section when the user presses Return or Enter. Today that key goes on to the form's default button, so the form closes and the typed value is probably never applied. Pressing Return in that edit should take the section and leave the form open.

In TFHTCstroj::BuildPanel the section edit is a QDoubleSpinBox with keyboard tracking turned off, so the value is only taken when typing ends. A QAbstractSpinBox does not consume Return itself. The key propagates to the dialog's default button, and the form closes. The user's natural way of confirming a section therefore dismisses the whole form. A related plane view gets keyboard tracking switched off for the same reason, so Return as "commit" is now what these edits are meant to rely on.

My fix is a small event filter installed on Edit and parented to it, so it lives and dies with the edit. It catches KeyPress for Key_Return and Key_Enter, calls interpretText() on the spin box so the typed text becomes the value (which fires valueChanged, since tracking is off), and eats the event. Every other key and event type passes through untouched. I prefer this to removing the default button from the form: OK via Return should keep working everywhere else in the form. It is also simpler than subclassing the spin box just for this. Both Return and Enter (keypad) need handling. A test should type a section, press Return, and check that the form is still open and the section has been applied.